When a save dialog opens with a suggested file name, nothing tells which of the dialog's filters that name already belongs to. The chosen filter can then disagree with the name's extension, so a file may end up saved under another kind's suffix. The dialog should start on the filter that matches the suggested name.

Today there is `nameForFilter`, which replaces a name's suffix with the chosen filter's suffix, and `filterSuffix`, which pulls the suffix out of one name filter. Nothing goes the other way, from a name to the filter it fits. So a caller that suggests a name such as "Ecard-unsaved.txt" cannot preselect the matching filter. I'll add a helper that returns the matching filter's position, counting from 1 like the header describes, and 0 when none matches, so callers can test for "no match" directly.

Only the last path component's extension counts. I compare the last dot with the last slash, so a dot in a folder name is ignored. A name with no dot, or one that only starts with a dot like ".txt", gets 0. A trailing dot gives an empty suffix, which never matches. Filters whose `filterSuffix` is empty (probably wildcards) are skipped, and the comparison ignores case. The first matching filter wins. Tests should pin each of these: "dir.x/name", ".txt", "Ecard.TXT", no extension, and two filters that share a suffix.